The favorites list now has a right-click context menu with Launch, Create shortcut and Remove. Our outside poke tool, which drives a running Corvane for end-to-end checks, can't reach it. It finds controls by caption or id, but a real right click on a favourite needs screen coordinates for that entry. Once the menu pops up, a script also needs to know where it is on the screen. The tool should be able to report both, so scripted runs can exercise the menu with genuine mouse input rather than posted messages.

The poke tool already has verbs for waiting on the window, clicking a control by caption, opening a folder, selecting a file and closing. Each one locates its target through the window's tree, so placement and size don't matter. None of them returns a position, and nothing deals with popup menus. With the favorites context menu in place, an outside driver that wants a real right click has no way to aim at a given entry. After that click it also can't tell where the menu landed, so it can't click one of its items.

I'll add two query verbs rather than a verb that clicks by itself. The external driver does the actual mouse input, which keeps it real input. The tool only answers "where". For `entry N`, I find the favorites list by `kFavoritesList` and ask it for the item rectangle with LB_GETITEMRECT. I report a point 40 pixels in from the left edge, at the vertical middle, converted to screen coordinates. Being that far in puts the point on the text rather than the icon drawn at the left. I use the middle because a point near an edge could land outside the row. If the list isn't found or the index has no rectangle (LB_ERR), I print an error to stderr and return 1. `atoi` means a non-numeric argument becomes 0, which is acceptable for a test helper. It does require cstdlib.

For `menu`, I look through top-level windows of class "#32768" for the first visible one, the same search the unit tests use. I print its rectangle as x, y, width and height. The menu appears only after the right click has been handled, so I poll 50 times with a 100 ms sleep, roughly 5 seconds, before reporting "no menu open". Hidden #32768 windows can exist, which is why I skip invisible ones and don't take the first window found.

The usage line needs the two new verbs, and the header comment should document the output formats so scripts can parse them. Tests that lean on this should check that the reported entry point falls inside that row's rectangle. They should also check that the menu rectangle matches the visible popup, and that both verbs fail cleanly with nothing present.